In the revision (change) table, long entries are shrunk or cut by a length estimate that always uses the screen's text width factor. When a file is written with the CAD factor, a narrow screen setting lets the text run over the table's frame. The estimate should use the width the text is actually drawn with.

Today the header offers only CadTextEstimate(Text, Width). It multiplies the trimmed character count by Width and by graphsettings.GraphTextWidthFactor, then divides by 0.7. RevisionCellText uses it for every output. The file output, though, draws text with cadsettings.CadTextWidthFactor. With a screen factor narrower than the CAD one, the estimate comes out short, the cell decides the text fits, and the text overruns the frame. I will declare an overload of the estimate that takes the factor explicitly, and keep the old signature forwarding to the screen factor so the title block fields behave as before. Beside it goes a function that reports the factor in force where text is drawn now.

That factor has edge cases. A negative CAD factor mirrors the letters but takes as much room as its magnitude, so I use its absolute value. A screen factor of 0 or below means the window's own font width, for which I take 1. On the screen device, a block written to a file already carries the CAD factor, and the screen applies its own factor on top when it draws the block inserted, so there the result is their product.

RevisionCellText should then shrink text by room divided by the estimate through its own Style call, rather than CadTextInWidth, which would re-estimate with the screen factor. The cut-to-60-% branch should use the same factor. Tests should check that a long revision entry stays inside the frame in a file while the screen factor is narrow. They should also confirm that with the default factors a file cuts text shorter than the screen does.